The stdcost tool turns a context property string into a connection string with its own private helper. The test suite is about to get a suite-wide account set that needs the same handling. Tool and suite should work from one shared account set, so they cannot drift apart.

Today this file has a local ConnectionStringOf. It feeds the DSN to an r7m::CParse through ParseString and returns ConStr(). Only the commands here can use it. I want the account handling to live in one shared place, a new account set header, which both the commands and the setup suite include. Leaving a second file-local copy here would duplicate the logic and could clash with the shared one. So I drop the helper and include the shared header. Callers should get the same connection string as before, though I still need to check each call site. Four other sources define their own kSource constants, two of them with the same value. I am giving each one a distinct name, since they probably end up visible to each other in the new arrangement. That still needs a look.

A suite-wide account set has no test name to make its temporary database path unique. Test programs that ctest runs at the same time could then collide. So TempDatabase adds the process id to the path. Tests should pin down two things. First, commands still resolve the same connection string from a property string. Second, two test programs running at once use different database files.